When the updater copies a new file into place, the final rename sometimes fails just for a moment. A virus scanner or indexer has the fresh copy open, and it lets go almost at once. Today that file simply counts as not replaced, and the pass moves on to scanning for holders or leaves it for the next pass. The updater should instead wait briefly and try the rename again a few times, within a short bounded total, before it decides. It must keep the window responsive during these waits and let a close end the run at once.

Right now NextCopy walks the entries before copyAt_ last-first and sets copying_. It starts the copy on the worker, or takes the result inline when there is no window. It then clears copying_ and hands the result to TakeCopy(entry, done), which always finishes the entry. CopyArrived likewise exchanges copying_ for null before it looks at the result. So a copy has exactly one outcome. A rename that is refused only briefly, now reported by the copy as Busy with the copy kept, has nowhere to go except being treated like a real hold.

The copy itself must not sleep, because the caller does the waiting. On the window's thread that waiting has to be a state, so I add CopyRetryWait to TRunState. InPass has to count it as part of the pass. TakeCopy becomes bool TakeCopy(done): it works on copying_ and returns false when the result is Busy and a wait should follow. In that case it enters the wait, using kRenameRetryWaitsMs indexed by renameTries_, and copying_ stays set. NextCopy then loops while copying_ or copyAt_ > 0. It reuses copying_ when set; otherwise it picks the next entry and resets renameTries_. It passes LastTry as true once renameTries_ equals std::size(kRenameRetryWaitsMs), so the final attempt decides instead of giving Busy again. CopyArrived must stop clearing copying_ early, and on Ending it clears it itself. The copiesDone_ counting moves into TakeCopy, which probably needs checking.

Tests should cover three cases. The first is a Busy answer followed by success on a later try. The second is Busy through every wait, so the LastTry attempt returns Held and the scan follows. The third is a close during a wait: the run finishes at once with no cancel, a late WaitElapsed does nothing, and no second copy is started.